When the precise moon and sun figures refuse an input, callers learn only that nothing came back. A user who types a latitude of 91, a height of 9000.5 m or a date past 2099 gets no figures and no explanation. Each refusal should say in plain words which input was wrong and what range is accepted. It should also tell a refused input apart from an internal computation failure. For two-station paths, the message should say when it is the DX station that was refused. The tests should hold the exact wording users will read.

Today every entry point in the precise namespace returns a std::optional: PrepareMoment, PreciseMoon, PreciseSun, MoonLightDirection, PrecisePolarityOffsetDeg, PrecisePath, and probably the range-rate helpers that the other tests touch. An empty optional covers a NaN latitude, a height below -500 m, a moment outside [kFirstPreciseSecond, kLastPreciseSecond] and ERFA rejecting a conversion, all alike. The cause sits in the signatures. IsValidSite answers yes or no, and FrameOf and PrepareMoment turn every failure into std::nullopt, so whatever knew the reason throws it away before the caller sees anything.

I will move these functions to a Result type from common/result.h. It carries the value or a failure, the failure holding a reason string and a FailureKind. There is a cheaper route: keep the optional and let the UI look at the inputs again to guess the reason. I don't want that, because it copies the limits into a second place, and it can't tell kRefused from kBroken. An ERFA failure in eraGd2gc or TtOfUtc is not the user's fault, and it should not read like one. So refusals use Fail with the default kind, which the test expects to be kRefused. The two ERFA paths pass FailureKind::kBroken explicitly.

For the site, I'll keep IsValidSite as the fast check and add CheckSite, which returns a Status. It only works out a reason once the site has failed. The order matters for the wording. First a non-finite latitude, then longitude, then height, each "is not a finite number". Then the latitude range, and last the height range. Longitude has no range limit in IsValidSite, so it can only fail for being non-finite. Numbers go through a small FigureText helper using %.10g, so -91 reads "-91" and 90.001 reads "90.001", not a long tail of digits. For the moment I use std::to_string on the int64, which prints the extremes exactly, including -9223372036854775808. PrepareMoment also names a UT1-UTC value that falls outside its bound.

For two stations, a bare "the latitude is not a finite number" is ambiguous. PrecisePath should put "DX station: " in front when the dx site is the one refused. I need to check how PrecisePath and PrecisePolarityOffsetDeg combine the two frames so the prefix goes in the right place. A moment refusal belongs to both stations, so it carries no prefix. Every caller that used has_value() or tested the optional in a boolean context has to move to ok(). The header comment changes from "an empty result" to "a failed result says which input was refused". Callers in the UI probably need a look so they show reason() and don't just blank the output.

In the test table, each RefusedCase gets a reason string that is the exact text. For every case I assert that PreciseMoon fails with that reason and kind kRefused. I keep the plain failure checks for PreciseSun and both argument orders of PrecisePolarityOffsetDeg. For PrecisePath with kHouston as home, I expect "DX station: " plus the reason when the site was at fault, which in the table is the cases at k2000Noon. For the moment cases I expect the bare reason.

The other tests, ReferenceMoment2000, DerivedFiguresAgree and AcceptsTheEdges, keep their numbers and only switch to ok(). That also confirms that dereferencing through * and -> still works on the new type, and that the edge values are still accepted.